The header comment on utf8_lossy is stale. It says only "the escapers that write JSON" replace bad bytes one by one, but RDP's UTF-16 fields do this too. Readers need an accurate list of which outputs must stay byte-for-byte fixed, and how those paths walk invalid input.

utf8_lossy replaces each maximal invalid subpart with a single U+FFFD, following the WHATWG rule. The comment beside it says this is for text handed on whole, and that the JSON-writing escapers replace byte by byte "as its format has always done." That wording is vague and no longer complete. The byte-wise paths are the log's escaper and the JSON reader's escaper, and I believe the code that builds RDP's UTF-16 fields also replaces each bad byte on its own. I'll confirm that in the RDP encoder. I also need to check that all three step through input with utf8_sequence_length.

I'm keeping these paths separate rather than moving them onto utf8_lossy. Their outputs are fixed texts, and switching to the maximal-subpart rule would change how many U+FFFD they emit for truncated sequences. So the fix is to the documentation only. I'll name each byte-wise consumer, mention the helper they walk with, and state why they must not change. No behaviour changes.